The Help menu has a 文件說明 (user guide) item, but choosing it does nothing. Clerks should be able to open the PAYSUM user guide, pictures included, from inside the program. If the installed guide cannot be found, they should see a plain message telling them to reinstall, rather than getting no response at all.

Today `createMenus` builds `mnuWord` under the Help menu but connects only `mnuAbout`, so the guide item is dead. I'll add a `mnuWord_Click` slot, connected next to the About one. It asks `GuidePage()` for the guide's page. If that comes back empty, it shows an exclamation box with an OK button, titled 文件說明, saying the guide is missing and to reinstall PAYSUM. The message also gives the first folder from `GuideFolders()` in native separators, so support can see where the program looked. Otherwise it opens a `frmGuide` modally through `OpenModal`, the same way About is shown. Form1 needs the new frmGuide header.

Testing with `SetGuideFoldersForTest` covers both paths. With a missing folder listed ahead of the real one, triggering `mnuWord` should open the guide: the title matches the first heading, `images/Form1.png` resolves, the close button works, and no message box appears. With only a missing folder, the test expects exactly one OK box naming that folder. It should also check that the installed share/doc location is searched first.